A flash line currently relies on its subclass to reach the registry's image lock. The base line only logs an error and holds no lock, so a line built outside the registry never serializes image work. Tests have to rebuild the process-wide front end's image tables and lock, then restore them afterward. A line's external reset also cannot learn the registry's top configuration file. Whoever makes a line should hand it the image tables, the image lock, the agent's entry and the configuration file it shares with the other lines. Then the registry and each test can supply their own copies.

Today the base line takes only its log module name. The image lock goes through two virtual hooks, `ImageLock` and `ImageUnLock`. Their base versions just log "CallChildImageLock fail" and "CallChildImageUnLock fail", and `CallChildImageLock`/`CallChildImageUnLock` forward to them. The test line overrides the hooks to lock a mutex it fetches from the global `Brennor()`. The test fixture also publishes image tables into that same global and has to republish empty tables in its destructor. The cause is that the shared state lives in a process-wide object and not with whoever made the line. A base line that forgets to override the hooks fails quietly at run time.

I want the line to receive a bundle of shared state at construction, which I'll call `LineShared`. It holds the image tables, the lock, the agent's entry and a reader for the top configuration file. The bundle is stored as a const member, and the lock calls go straight to `shared_.tImageLock`. Another option is to keep the virtual hooks and have every subclass wire them up. That keeps the silent-failure default, and each subclass would need its own access to the registry, which is the problem I'm trying to remove. With the bundle, the protected hooks go away from the base. `ImageLockScope` leaves this header as well; the step code that holds the lock for a scope probably gets its own guard, and I need to check its callers. The registry's line type appears to keep public `ImageLock`/`ImageUnLock` of its own, and I should confirm they go to the same mutex. The bundle must be initialised before the owned managers, which take `*this`, in case they read it while being built.

The configuration file comes in as a function, because the file can change after the line is made. `TopCfgFile` should read it at call time and return nothing when the registry was given no reader. The registry needs a `ForLines` that builds the bundle and an agent slot of its own. The test fixture gets a `LineTables` that owns the same pieces.

The tests should check that both the locking calls and the registry line's own lock methods block the registry's mutex and then release it. They should also check that `TopCfgFile` follows the reader's value as it changes and gives none for a registry built without a reader.